The screen tests no longer match what their opening comment says they are for: the file should hold only what the text rules' model in the screen-text fuzz corpus does not show. One test still checks the bell and channel 0's line state across mode sets alongside text colours. The suite should keep each behaviour pinned in one place, so that these checks do not go stale beside the corpus.

Today `TextColoursChannelZeroAndTheBell` does two jobs. It checks that `set_text_colours` returns 0xFFFF for 0x55DD55 and keeps the previous pair when passed `kKeepColour`. It then writes "Hi\a" to channel 0 and expects one beep of {1000, 250}, a line column and cursor column of 3, a line width of 0 after `set_screen_mode(0, …)`, and a width of 100 after mode 19, with the column and cursor adding to 1. I expect the bell and channel 0 across mode sets to be covered by the corpus model. Before deleting anything I still need to confirm that the model checks the beep parameters and the zero line width after a mode set, so that no coverage is lost.

I am keeping the colour checks, because the header still lists text colours kept and returned as something the corpus does not show. The test is renamed `TextColoursAreKeptAndReturned`, and the opening comment drops the bell and channel 0 from its list. I am not moving the channel-0 assertions into another unit test, since that would put back the duplication I am removing. The same pruning goes through the related test files: channel-0 and printer pieces in the channel tests, title and close in the graph screen tests, several display-thread tests, and UTF-8 text decoding in the SDL event tests. Each of those files' opening comments needs the matching trim.